The pattern-weight state of the evaluator is spread over seven separate global variables declared in the eval header: the block pointers, the in-use flags, the block count, the per-stage records, the listed stages, their count and the stage map. Nothing ties them together, so it is hard to see what makes up "the loaded weights," how long they live or what a reload must reset. I want that state gathered into a single documented object, with every user (engine, tools, tests) reaching it through that one place. Loading, blending, scaling and evaluation results must not change.

Right now this file defines weight_blocks, block_in_use, block_count, stage_weights, listed_stages, listed_stage_count and stage_map as independent globals, and the header exports each with its own extern. InitBlockPool frees whatever blocks a previous load allocated and clears the in-use flags. AllocateWeightBlock reuses the first block not flagged in use, or allocates a new one up to MAX_WEIGHT_BLOCKS. ReadStageList fills listed_stages and the prev/next neighbours. BuildStageMap derives stage_map, and PrepareStage and ReleaseStage blend and free the unlisted stages on demand. All of these reach the bare names directly.

The problem is not a wrong result but a lack of structure. Seven loose externs say nothing about belonging together, and the header cannot describe their shared lifecycle in one place: filled by the loader, unlisted stages prepared during evaluation and released as the game moves on. Readers of the test helpers and of the stage-plan builder cannot tell which names are part of the weight set.

I could wrap the names in a namespace, hide them behind accessor functions, or thread a context pointer through evaluation. A namespace only adds a prefix and still leaves seven declarations. Accessors would change every call site's shape and add indirection in hot evaluation paths. A context pointer would ripple through every evaluator signature, which is a much larger change than this needs. Instead I'll put the seven members into one plain struct with default member initializers and keep one extern instance. Every access becomes a member access on that object with the same indexing, so the generated code and the behaviour stay identical, and the header gets one comment describing the whole object.

A few details need care. The memset in LoadPatternWeightsFrom must keep clearing only the stage records, so it takes the address and sizeof of the stage_weights member, not of the whole object. Clearing everything would wipe the block pointers that InitBlockPool has just handled. The default initializers are all constant zeros, so the instance is still zero-initialized before any load, as the old globals were, and InitBlockPool's loop over block_count does nothing on the first load. A second load must still free the earlier blocks and reset the count, because the tests load many files. The asserts in this file also need every reference checked against the new member names so debug builds still compile. Some expressions get long, for example the lookup of the final stage's entries through its block number, so I'll break them across lines rather than add helpers, keeping this a pure rename.

Outside this file, the header's externs go, the struct and its comment take their place, and the stage-plan builder and the coefficient and writer tests switch to member access. Any other engine code that reads stage_map, stage_weights or the block pool directly, most likely the evaluator and the code that releases passed stages, has to follow, and I'll search the project for each old name.

The existing tests already pin down what matters: the listed-stage count and order after loading, the quartered stored words, the stage map's even/odd representatives, the present flags, and that nothing is ready right after a load. They should pass unchanged apart from the access path. I'd also like a test that loads two different files in a row and checks that the second file's listed stages, stage map and present flags fully replace the first's, since that depends on the reset logic.